Every widget benchmark executable repeats the same startup boilerplate in its main(): it forces the offscreen Qt platform when none is set, builds a QApplication, and runs Google Benchmark. These copies drift apart. The benchmark mains should share one startup path so they all behave the same way.

Right now this file's main() checks whether QT_QPA_PLATFORM is empty and, if it is, sets it to "offscreen". It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown inline before returning 0. A sibling benchmark does the same platform and QApplication setup but hands the rest to runBenchmarks from RunBenchmarks.h. So there are at least two variants of the same sequence.

I'll put the whole sequence behind one header-provided runWidgetBenchmarks(argc, argv): the env default, the QApplication, and the benchmark run. Both mains then reduce to a single return. I am not keeping runBenchmarks as the shared piece, because the QApplication has to outlive the benchmark run. Leaving its construction in each main is exactly the duplication I want to remove.

Two details need care. The QApplication needs the real argc by reference, so it must be constructed inside the helper. The env variable also has to be set before that construction. The other benchmark still includes RunBenchmarks.h, so it switches to the new header. I still need to check whether anything else uses runBenchmarks and whether the build lists the new header.

One difference needs deciding. This file currently returns 0 unconditionally, while the other returns whatever runBenchmarks returns. I should check that the helper's return code makes sense for both.